When the tool asks for a server password while it connects, the password dialog shows the busy cursor. It belongs to whatever handler started the connection. The user types into that prompt with a spinning cursor, which looks like the app is hung. The prompt should show the normal arrow. The busy cursor should come back once the prompt closes.

AskPassword opens a modal QInputDialog::getText with password echo. It is reached during a connection attempt, and the handler that connects probably sets a wait override cursor around its work. An application override cursor applies to every window, including a modal dialog opened in the middle of that work. So the prompt inherits the busy shape. I could have the callers drop their wait cursor before connecting, but the prompt fires from inside the connection and I would have to chase every call site. Pushing an ArrowCursor override onto the stack around getText and popping it afterwards is local. It also leaves whatever the caller had in place. Because getText returns on both accept and cancel, the restore runs on every path before the result is checked, and the stack stays balanced.

The test should set a WaitCursor override and answer the dialog in both the accept and cancel cases. While the dialog is open it should record the override shape and expect ArrowCursor. Afterwards it should expect WaitCursor to be back, then pop it. That needs std::optional in the test file.